This outage test file defines its own helper that stops a process with SIGSTOP and resumes it with SIGCONT when released or destroyed. It also carries a write spec constant and a polled-ids helper that no test here uses. Several test files probably need that same stop-and-resume behaviour, and a private copy in each one can drift apart. The file should share a single process-pausing helper with the rest of the suite, keep its tests behaving exactly as they do now, and drop the code it does not use.

At the top of the file, in an anonymous namespace, sits a struct named Held. Its constructor calls kill(pid, SIGSTOP) and records in `held` whether the call succeeded. release() sends SIGCONT only if `held` is set, then clears it, and the destructor calls release(). The tests use it to freeze the engine so that a row's request is still in flight when "Terminate" arrives. One test also freezes the daemon that answered. Beside it are kWriteSpec and a polledIds() member that walks firstPhases() for "Polled" transactions. The tests here do not appear to touch either of them.

I want one shared helper in its own header instead of this local struct, and Paused is a clearer name than Held. The call sites read engineHeld.held and rely on the destructor to resume the process, so the shared type needs the same public pid and held members, the same constructor, and release() with the same semantics. If it keeps that interface, every use changes only the type name, which also keeps the variable names engineHeld and daemonHeld. I should check whether another test file already has a copy of Held. If one does, it ought to switch to the header as well. The header needs the includes for kill and the signal constants, since this file may have been getting them through something else.

I am dropping kWriteSpec and polledIds() because they are unused here. Before I do, I need to search for any other references to them. If one turns up, the definition should move to a shared place rather than vanish. The comment on terminatedWithARowInFlight mentions the engine being stopped, so it should name Paused to match the new type.

Two behaviours need care. The first is the guard in release(): if SIGSTOP failed, no SIGCONT is sent, and calling release() twice must not resume the process a second time. The second is the order of destruction. In the test that holds both processes, daemonHeld is destroyed before engineHeld, so the daemon resumes first. That matches the current behaviour as long as the declarations stay in the same order. The existing tests remain the check: they must still pass unchanged, and ASSERT_TRUE on held still proves the pause took effect. It would also be worth a small test of Paused on its own, showing that the target stops, resumes on release() or at scope end, and gets no signal when the stop failed.